The tree view handle's public header is built on a shared, double-underscore-named template base. That base is meant to hold common behaviour for every entry-holding widget, but it needs extern template declarations and hides the real behaviour behind one-line forwarders. I want the tree view to stand on the plain widget base and implement its own behaviour, as the column, hierarchical column and combo box handles are now doing. Its lifetime, cloning, text and refresh rules should be written down in the header. The class becomes easier to read, debug and change on its own, and the header no longer depends on that template.

Right now `HierarchicalView` derives from `__IntTreeHandle<HierarchicalView, pui::HierarchicalView, TreeEntry>`. The header forward-declares the class and has extern template lines for that base and for `__IntEntriesHandle`. The comment says the instantiation lives in the .cpp, where the platform class is complete. Almost every public method is an inline forwarder to `Shared::something()`. The exceptions are the text-path selection methods, `selectedEntryUserData`, the constructors, the destructor and assignment. The duplicate, clone, text, setText and update overrides the class actually runs with are all inherited from the template. Nothing in the header tells a reader what they do.

That is the cost of the template. It is a curiously recurring base parameterised on the platform class and the entry type. It depends on extern instantiation so that the incomplete `pui::HierarchicalView` never has to be complete in the header. Its names start with a double underscore, which C++ reserves. Anyone reading or stepping through the tree view lands in generic code shared with list and column widgets. The sibling handles are being moved off it: the column view, the hierarchical column view and the combo box now derive from `Widget`. The tree view should follow so the template can eventually go.

The other option is to keep a shared base and only rename it or drop the extern instantiation. That keeps the indirection and the coupling between widgets whose rules already differ. The tree view's `text()` returns the last element of the selected text path, while the column variants always return "". The combo box keeps the field text on update rather than the selection. So I'll make `HierarchicalView` derive from `Widget` directly. I'll declare `duplicate`, `clone`, `text`, `setText` and `update` as overrides, move every forwarder out of line, and add two private helpers, `view()` and `cache()`, for the parts the template used to reach internally. The `qorcoreEntriesHandle.h` include goes away. The standard headers move below the project ones to match the siblings.

Several edge cases now need to be stated in the header. `view()` returns the platform object only while the framework's globals exist and the widget really is a tree view. Otherwise callers get null. `clone()` returns null without a platform view. It otherwise builds fresh entries with the same ids, values and flags, but no user data and no callbacks. `update()` gives the platform the cached record tree again only while it has its control, and it keeps the selected id path. The destructor, as the last handle, deletes the cached entries and their records before the platform view goes. `assignShared` does the same for its own cache before it shares the other container. `setText` does nothing.

The .cpp has to take over everything the template did for this class and drop the explicit instantiation lines. I need to check that behaviour carries over exactly, especially how expanded flags are read back into `entries()` and what `expandingEntry()` returns outside the expand callback. Whether `qorcoreEntriesHandle.h` still has any users after all the siblings move needs a look before deciding its fate.

Tests should cover the following:
- `clone()` yields an independent view whose entries match by id, value and flags but carry no user data or callbacks.
- `clone()` on an empty handle gives null.
- `text()` follows the last element of the selected text path.
- `update()` preserves the selected id path.
- Destroying the last handle, or reassigning it, frees the cache without touching a container that other handles still share.